The rules for each workbook file format are scattered and hard-coded. sheet-eval's save path checks for the comma-separated kind by name to refuse writing, and checks for the native kind by name to decide whether a password can be kept. The app's Save command repeats the same checks, and its file dialogs keep their own extension lists. Adding or changing a format means touching several places that can drift apart. Each format's properties should be stated once and asked for by both the app and sheet-eval, with behaviour unchanged.

Today SaveWorkbookFile takes the kind from FileKindOfPath. It refuses kFileCsv with the "there is no comma-separated writer" message. It refuses a password-bearing workbook (o.password or doc.passwordCheck) whenever the kind is not kFileNative. Those are two facts about formats, "can be written" and "keeps the password", spelled out as comparisons to particular kinds. The app's SaveWorkbook makes the same two comparisons, and its dialogs use separate extension arrays indexed by filter position. Each new format would have to be threaded through every one of these.

I'll put the formats in one table, in fileio/fileformats.h, with one row per kind. Each row holds the extension, the Open and Save filter positions, open and save functions, keepsPassword, and import. The callers then ask FileFormatOf(kind).Writable() and keepsPassword rather than naming kinds. I could add a pair of helper predicates in each caller instead, but that keeps the knowledge duplicated. A table indexed by kind, with a static_assert that the rows are in kind order, keeps one source. FileFormatOf falls back to the native row for an unknown kind, which matches FileKindOfPath defaulting to native. The messages stay the same. This file also needs the new include. The same pass has some headers moving between directories, so several include paths here change too.

Tests should pin down a few cases. Saving to .csv is still refused with the same message. A password-protected workbook still saves to .lu and is refused for .pxl and .xls. An out-of-range kind maps to native. The Open and Save filter positions give the same extensions the old arrays did.